The story model (rounds and cases) and the venue lookups reach straight into the game controller's singleton to show overlay dialogs, reload the overlay scene, play cinematics, post state-machine events and find the current case. The screens and the movie player are tied to it in the same way. So the story code cannot be built or tested without the whole controller and its screens. The story layer, the screens and the movie player should each talk to the controller only through a narrow interface that is handed to them. Venue lookups should work from a location id alone. Game behaviour must stay the same.

Right now the round and case code each keep a private Overlay() helper that calls TTheGame::GetInstance()->GetOverlayScreen() and logs an error when it is missing. TGameRound::ShowCinema calls TFlashManager directly. TCase::Play posts evPlayCase through the singleton. The venue Lookup in the venues code goes from the game to the current round to the current case just to read mLocationId. Between them these pull the controller, overlay and map headers into story code. That is the root of the tangle. The model does not need the controller. It needs a handful of verbs.

I will gather those verbs into a stage interface that the controller implements: show an overlay dialog, reload the overlay scene, activate a map location, play a movie and post an event. Rounds and cases get the stage through their constructors, not by looking up a global. LoadRoundsConfig passes this to each new TGameRound, and the round passes its stage on to each TCase. I could have kept the singleton and only wrapped it, but then the model could never be given a fake. Constructor injection costs one pointer per object.

The overlay operations return bool so the callers can still log the same "No overlay screen" errors when mOverlay is null. Callers also have to cope with a null mStage, so they check it before use. ActivateMapLocation does nothing when there is no map. The screens get the same treatment. AddScreen calls SetControl(this) on each new screen, and a small ControllerOf helper gives code that really needs the concrete controller a dynamic_cast of the screen's control. The controller also registers itself as the flash manager's movie listener in its constructor and clears that in its destructor, next to the score source. That way FlashMovieStooped arrives through an interface rather than a hard call. The free-play member is now built with this as well.

The venue functions become plain GetVenue and GetVenueType that take a location id. TGameRound::SetCurrentCase now passes its own case's id. Other callers probably still use getCurrentCaseVenue and getCurrentCaseVenueType, possibly from script, so I keep them in the controller file. They go through TTheGame::Peek() and GetCurrentCase() and return 0 when there is no game or no case. I need to check that Peek does not create an instance. Many of the controller's existing methods now become overrides, so their signatures must match the interfaces exactly. The screen fade constant leaves the class, presumably for the control interface, and its users need a look.

Tests should drive a round and a case against a fake stage. They should check that ShowEndDialog, ReloadOverlayScene, ShowCinema and the intro animation ask for the right names and modality, and that Play posts evPlayCase once the case is open. They should also check that a false return or a null stage logs the error and does not crash. Finally, they should check that GetVenue and GetVenueType return 0 for an unknown id, and that the current-case wrappers return 0 when no game exists.